The shared form-test helpers carry features that nothing relies on any more. They can answer questions with "no", run a caller-supplied look at the window behind each message box, and save a picture of a form when QELTO_SHOT_DIR names a folder. Keeping these options widens what a reader must understand and keeps includes alive for no purpose. I want the helpers cut back to what the form tests actually use: the English catalog, typing into a number box, and a dialog answerer that gives the password, says yes, and presses OK. The header's includes and opening comment should match.

Today DialogAnswers has a yes_ flag that sayNo() turns off, and a look_ callback set through onMessage() that runs before each message box is answered. The answerer picks the Yes or No button from yes_ and falls back to Ok when that button is missing. saveShot() grabs the widget into a PNG under QELTO_SHOT_DIR and does nothing when the variable is unset. The header pulls in QDir only for saveShot and <functional> only for the callback. QPushButton is included, but the code works with QAbstractButton pointers.

I plan to remove sayNo, onMessage, the look_ and yes_ members, and saveShot. The answerer will then always try QMessageBox::Yes first and fall back to Ok. A box that offers only Yes and No still gets Yes, and a plain message box still gets OK, so callers that never called sayNo behave as before. The includes change to match: QDir and <functional> go, and QAbstractButton replaces QPushButton because it is the type the code names. The opening comment and the class comment drop the mentions of "no" and of saving pictures. I still need to search the form tests for callers of sayNo, onMessage and saveShot. Any caller left would stop compiling, and it is better to find that now than to keep a half-used option.

The same trimming happens elsewhere. runProcess loses its input parameter and always runs the child with no input. The usage test that checked exit code 2 for missing arguments goes away, probably because it was the last reason for that plumbing. No new test is needed. The remaining form tests must still build and pass, and they must still see yes answered on questions and OK pressed on messages.